The command argument table that checks event scripts uses its own hard-coded limits. Several of them allow values the game cannot actually hold. A warp may name any map up to 9999, while the save check stops at its own lower map limit. A battle may name formation 9999 whatever the formation table's size. Shake, flash, choice, picture, draw-mode and overlay-step limits are loose catch-alls. Scripts that pass this check can therefore still overflow or misbehave at run time. Each limit should match the range the game really holds, agreed on in one place by the script checker, the save check and the commands.

Today each entry in the command and condition formats carries a literal upper bound. Some are exact by luck: warp x and y stop at 99, which fits a map side of 100, and a shop row stops at 99, which fits a table of 100 rows. The leader member stops at 4 and the vehicle at 11, and those match what GetLeaderSprite and ParkedVehicles assume. Others are just the widest value the digits allow. The warp map allows up to 9999 and the battle formation up to 9999. The shake and flash counts use kAny3, which is 999. The choice target allows 999, the picture 9999 and the map draw mode 99 through the shared kTwoDigits. The overlay steps run from -99 to 999. The root problem is that the numbers live in several files. kMapSide is defined privately in at least three .cc files, the lasting shake is a local kLastingShake of 999 in one place and a bare 999 and 998 elsewhere, and the save check has its own 1499 for the map id. Nothing forces these to agree.

I want one header, frame/game_vars.h, to own these ranges, and every user to read from it. This table will include it and name the bounds: kMaxDirection, kMaxMapId, kMapSide - 1, kShopRows - 1, FormationData::Rows - 1, kLastingQuake, kMaxFlashCount, kStoryLeaders, kVehicles, kLastMapDrawMode, kMinOverlayStep and kMaxOverlayStep, kMaxChoiceTarget and kMaxPicture. Another option is to keep the literals and tighten them by hand. That would fix today's numbers but leave the next table resize silently out of step. Tying the shop row bound to the size of ShopTableT, and the formation bound to FormationData::Rows, makes the checker follow the tables themselves.

Two commands shared formats that no longer fit both. OpFlash used kCount3, a generic 0..kAny3 count. It now gets its own kFlash with kMaxFlashCount, so kCount3 goes away, which is fine as long as nothing else uses it. OpMapDrawMode shared kTwoDigits. Since its real limit differs, it gets kMapDrawMode while kTwoDigits stays for whatever else uses it. The overlay entries in kOverlay and kStartEffect keep kAny3 for now, because I have no narrower range for them yet.

Edge cases need care. Shake keeps 999 as a legal value because it means "lasting", so the bound becomes kLastingQuake itself, not one below it. The field code will compare against the same constant instead of 998 and 999, and will turn the lasting value into kTopQuakeX and kTopQuakeY. The overlay step gets real bounds because DrawOverheadLayer subtracts it from OverlayMoveX/Y every frame. That subtraction should also saturate there. The relative warp still allows wide offsets in kWarpBy, since the sum is checked at run time. For that reason OpWarp should also check the resolved map against kMaxMapId + 1, just as it already checks x and y. The condition vehicle bound moves to kVehicles too. The walker-at condition keeps 99 for x and y, a bound I am leaving as it is.

Alongside this table, other things must change. The private kMapSide definitions and kLastingShake go away in favour of the header. The save check's per-slot range list becomes a loop over the header's held game variables. kEventLayers moves into the header, and ShopTableT and ParkedVehicles take their sizes from it. I still need to check that no other file defines a conflicting kMapSide once the header is included everywhere.

Tests should pin down several things. A warp to a map above kMaxMapId must be rejected by the script check. A formation at FormationData::Rows - 1 must be accepted and one past it rejected. A shake of exactly 999 must still be accepted as lasting. A flash count above kMaxFlashCount must be refused. Overlay steps at kMinOverlayStep and kMaxOverlayStep must pass, and one step beyond either must fail. Existing script fixtures should still pass wherever the old bounds were already exact.